The options class still names its data members with a trailing underscore (speechVolume_, bindings_, and so on). Other classes in the code base are moving, or are being moved alongside it, to an "m_" prefix. Examples are the startup dialog, the options writer helper and the application's mode and save state. The mixed style makes the code harder to read and review. The options class should follow the same member-naming convention as the rest. Every getter, setter, the constructor and the save/load paths must behave exactly as they do now.

The header for TsOptions declares fourteen private members. They are three volumes, three detail levels, gamma, two game-option booleans, a TsKeyBindings value and four display settings (width, height, bit depth, adapter). All of them are named with a trailing underscore. Almost every public accessor is an inline one-liner that reads or writes one of these fields. SetUseMouseWheel writes the useMouseWheel field of the bindings as 1 or 0, and GetKeyBindings hands out a const reference to the bindings. Nothing here is broken. The problem is only consistency, because the surrounding classes are taking on the "m_" prefix in the same sweep.

The cause is plain: the class was written under an older convention. The fix is a mechanical rename of each member to m_ plus the same camel-case stem. Examples are m_speechVolume, m_bindings and m_adapter. I am not redesigning the class. I could fold the settings into a struct, or replace the inline accessors with out-of-line ones, but that would mix a behavioural refactor into a naming pass and make the review harder. The public interface stays exactly the same: same function names, same signatures, same const-ness. Callers such as the startup dialog, which calls GetAdapter, GetScreenWidth and the like, need no changes for this header.

The declaration order of the members must stay exactly as it is. The constructor's initializer list in the source file runs in that order: volumes, then detail levels, gamma, the two booleans, bindings, and the display fields. Reordering the declarations would trigger reorder warnings and could change initialization order. So I rename each declaration in place. The defaults are 0 for the volumes, 2 for the detail levels, 0.5 for gamma, true for both booleans, and 800 by 600 at 16 bits on adapter 0. These stay as they are, and the constructor still calls SetDefaults on the bindings afterwards.

The header is only half of the job. The source file refers to these members directly, so it has to be updated in the same pass. That covers the initializer list, SetLMoveRFire's writes to the mouseButton entries, SetKeyBinding's write to key[action] after its range check, and the Save routine's calls. ApplyDisplay and ApplyGamma probably read the display and gamma fields too, so they need a look. The file-local OptionsWriter helper in that source gets the same treatment (m_file, m_ok) for consistency. Its one-line Call overload becomes a braced body because of line length. I also need to grep for any friend or test code that touches the old names directly. Given they are private, there probably is none, but it is worth checking.

The edge cases are few, because the names carry no meaning to the compiler beyond lookup. The main risk is a missed reference, which the compiler will catch as an error rather than letting it slip through silently. A subtler risk is a parameter shadowing a renamed member. The setter parameters are volume, level, gamma, width, height, depth, adapter and on. None of them collide with the new prefixed names, so no accidental self-assignment slips in.

For testing, I want a check that the defaults after construction are unchanged. I also want a round trip: set values, call Save, and confirm that the written "SetSpeechVolume(...)" style lines still carry the same numbers. Reloading with Load should then restore them. SetKeyBinding should still ignore actions or keys outside its bounds, and SetLMoveRFire should still assign the mouse buttons in the same pattern.